When a user cancels a broadcast, the "broadcast interrupted" information box pops up while the broadcast dialog is still open, so it sits over a dialog that is about to disappear. This happens in both the FTP and the status dialogs. The message should appear only after the dialog has closed.

Right now CQuorbisBroadcastDlg::OnCancel logs the cancelled outcome through report_outcome and then calls services_.host.message_box with string 20039 straight away. That runs inside the modal loop, so the box is shown over the live dialog. CBroadcastDlg::OnCancel does the same thing. I could move the message box into each caller after DoModal returns, but then every caller would need to know how the dialog ended. It is better for the dialog to queue the notice itself. The Dialog base gains an after_end list, and DoModal runs it in order once host_.run_modal returns. OnCancel keeps its logging as it is and only defers the message box, capturing this, which is fine because the actions run inside DoModal while the object is still alive.

The status-dialog test should check two things. While cancel is in progress, no message has been shown yet. After DoModal returns IDCANCEL, exactly one message has been shown. The log line and stop request stay the same.